The benchmark runners `runRows` and `runStartRows` each repeat the same steps before timing a print. They build the document path inside the temporary folder, save the document there, exit if saving reports an error, and fill a `PrintRequest` whose output is tool.pdf in the same folder. This copy-paste invites drift whenever another runner is added or the setup changes. The wanted outcome is one shared piece of setup for "save this document under this name and ask for tool.pdf", with each runner keeping its current behaviour.

Today both `runRows` and `runStartRows` build `path` as the folder plus a fixed file name, rows.pgt or starts.pgt. They call `::saveDocument(doc, {}, path)` and `std::exit(1)` if it returns a non-empty error. They then create a `PrintRequest`, point `document` at that path and `output` at folder/tool.pdf. Apart from the file name, the two blocks are identical, and any further runner would copy them a third time.

I want a small free function placed just after `timedPrint` that takes the folder, the document and the file name. It does the save-or-exit and returns the filled request. Returning a `PrintRequest` by value keeps the call sites to one line. `runRows` can bind it as const because it only reads the request. `runStartRows` keeps a non-const `PrintRequest`, since that runner probably changes the request further on, perhaps for its `again` pass; I should check that before choosing. I considered passing only the name and letting the helper derive the folder, but the folder is already a parameter everywhere, so passing it explicitly stays clearest. The paths must not change: each document is still written as folder/name and the output is still folder/tool.pdf, so earlier timing results stay comparable.

There is no new edge case. The save failure still ends the process with status 1, just from inside the helper. For a check, I would run both benchmarks and confirm that the .pgt files appear under the same names, that tool.pdf is produced, and that the timings and printed messages match what they were before.